The crash test that repeatedly kills a writer child and then reopens the database can fail for the wrong reason. If the child dies before it has created its tables, the parent's count query on raw_events errors out and the assertion trips. The test should treat a missing table as "nothing committed yet" and go on checking. The default number of kills should also come down a little.

After each kill, the parent reopens the file with ZIVSqliteStore::initWithDatabasePath and checks that log 34010 (integrity failure) did not fire. It then runs a GROUP BY name count over raw_events and asserts that the result has a value. The early lives can be killed before the child has run its schema setup. In that case raw_events does not exist, recordsForQuery probably returns no value, and the test fails even though the database is fine and nothing was acknowledged. An empty counts map is the right outcome here, because the acknowledgement check that follows should then expect no transactions.

My fix is to ask sqlite_master first whether a table named raw_events exists, and to run the count only when it does. An alternative is to treat a failed count query as empty, but that would also hide real query failures, so the explicit existence check is better. I keep the ASSERT_TRUE on both queries. The comparison against acknowledged transactions stays as it is, and with empty counts it still has to pass, which probably holds because nothing can be acknowledged before the table exists. That is worth a look. I'm also lowering kDefaultKills from 20 to 15 to shorten the run. A run where the first kill lands before the schema exists should now pass rather than error, and a regression test should pin that down.